The preview builder runs one build and quits. Users want a watch mode that rebuilds folders as their images change, until stopped with Ctrl+C. Today every build prints its own summary line and unloads the image library when it ends. Each build also runs to completion even after a stop is asked for. That makes repeated rebuilds noisy, slow and hard to interrupt cleanly.

Right now MakePreviews always calls StopPreviewLibraryIfStarted once the workers finish, and it always prints the "quimbo-build: previews: made …" summary to stderr. Its workers take items until the list runs out. In a watch loop that means loading and stopping the image library on every rebuild. Each rebuild would also dump a summary, when the watch code wants to give one line of its own per folder it rebuilds. A stop request would also leave the workers draining the whole list.

I'll add two defaulted booleans, `summary` and `keepLibrary`, ahead of `held`, so callers that pass only folder and options keep today's behavior. Any caller that passes `held` by position has to be updated; MakeFolderPreviews now passes true and its own keepLibrary. The workers check StopRequested under the output lock before taking the next index, so an image already begun still finishes. The watch code then stops the library once, at the end. Tests should check that the summary is suppressed, that the library stays loaded across runs, and that no new image starts after a stop.